When the INI file reader looks up keys and section names, it trims all Unicode whitespace around them, including a no-break space. The store's platform trims only blanks and tabs, so a key that ends in a no-break space is found as a different key, or not found at all. Lines, section names, keys and values should be trimmed exactly as the store trims them, so that lookups match what the store itself sees.

Right now every step of parsing uses QStringView::trimmed(). It trims each line in forEachLine, the text between the brackets in sectionName, the part before '=' that IniFile::value passes to sameName, and the raw value in valueText before any quotes are stripped. trimmed() removes every Unicode whitespace character, and that includes U+00A0. The store's platform removes only ' ' and '\t'. A trailing no-break space is part of the name there, but we drop it. So "Key\u00A0" and "Key" look the same to us and different to the store, and the wrong entry can match.

I'll add one small helper in the anonymous namespace that strips only blanks and tabs from both ends of a QStringView. All four call sites will use it, so line, section, key and value follow a single rule. I'm not keeping trimmed() at the line level and switching only for keys. The outer trim would already have removed a no-break space at the end of a line, so values and keys would still drift apart from the store. CR and LF need no handling in the helper, because forEachLine splits on them before any trimming.

Edge cases to cover: an empty or all-blank line must still give an empty view and not break the '[' checks. Values keep surrounding quotes stripped only after blank trimming, so a quoted value with inner no-break spaces stays as it is. Tests should pin down three things. A key or section name that ends in U+00A0 does not match the plain name. Leading tabs and spaces are still ignored. A value that ends in a no-break space keeps it.